The statistics window counts each display in the period only as passed or not passed. A display that was rejected cannot be told apart from one that was stopped or never finished. The breakdowns by PCB version, operator and bench count only rejections, so they do not add up to the period's displays. Checks that ended before a serial number was given are not shown anywhere. Numbers are printed with a decimal point, which a Russian reader or a spreadsheet set to Russian misreads.

Wanted: every display counted in exactly one outcome (passed, rejected, stopped, unfinished), in the yield rows, the summary, the per-slice tables and the CSV export. The checks without a serial number should be listed as well.

Today a yield row carries only units, passed_first and passed. The summary prints units, first-pass and final yield. The failures tab mixes failed steps with three rejection-only counts (by PCB version, operator and bench) in one three-column table. Percentages and optional values use QString::number with 'f', so they come out with a dot. The statistics service now gives OutcomeCounts on each YieldRow, OutcomesByName maps for the three slices, and attempts_without_serial. The window still reads the old failures_by_pcb_version and friends, so it has to move to the new fields anyway.

For the yield table I widen YIELD_COLUMNS to period, units, passed, rejected, stopped, unfinished, % passed, passed first time and % first time. The outcome counts then sit next to each other, and the yields follow. I add a small helper that turns any OutcomeCounts into its five cells in column order. The yield rows, the slice rows and a total row then all use that helper, and the columns cannot drift apart. YieldRow derives from OutcomeCounts, so one helper covers both.

The slices get their own table, placed above the failure table in the same splitter. That table uses OUTCOME_COLUMNS with a slice, a name and the five counts. A final "Всего" row built from the total lets a reader check that each slice adds up, but only when there are units, so an empty period shows an empty table. The failure table keeps its three columns. It now holds only the steps plus the checks without a serial number, grouped as "Без серийного номера" by outcome. I could have kept one table for everything, but the slices no longer hold single counts, and squeezing five counts into one column would hide exactly what is wanted.

The summary gains rejected, stopped and unfinished. When the period has checks without a serial number, it also gets their sum, because those are not displays and the totals leave them out. The message for a start date after the end date still wins over the numbers.

For number form I reuse csv_number with CsvForm::for_people and one decimal place. A comma then shows in the table, and the CSV export, which copies the table text, gets the same form. This has a side effect: set_rows decides right alignment by whether the text parses as a double, and "12,5" does not parse. So the check has to parse a copy with commas turned into dots. Otherwise the percentages would flip to left alignment. The export then needs a section for the new table, and I split the old section title in two: the units, then the step errors.

A test should pin down several things. The yield table has nine columns, with the counts in order and units equal to the sum of the four outcomes. Each slice table, with its total row, adds up to the summary. Decimal cells use a comma and stay right-aligned. The rows without a serial number appear only when there are some. The CSV has both failure sections. Probably the outcomes_ member and its declaration in the header also need adding, and the object name tableWidget_outcomes should be something tests can find.